The link-controller tests reach straight into the internals of `LinkController` and `TVelantar`. They touch the raw `StartTimer`, `Timer1` and `Timer2` members. They read `AddressMap` and `detected` as plain fields, and they poke `StateFlags` directly.

Those classes are being tightened so that their state is no longer public. Once that happens, this test file stops compiling, even though the behaviour it checks has not changed.

The tests should keep verifying the same things: detection give-up after the ticks, timer intervals, the switch to the two-component map, and the end on an unanswered type request. They should do so through the classes' read-only views, plus a narrow test-only hook for the one place that has to inject state.

Today the link-controller tests drive `LinkController` by calling its tick handlers (`StartTimerTimer`, `Timer1Timer`, `Timer2Timer`). They then inspect its QTimer members by name: whether `StartTimer` is active, and what `Timer1` and `Timer2` report as intervals, which are checked at 10 and 30 after the first ticks and at 1000 after a restart. On the analyser side, they read `rig.analyser.AddressMap[AddressMap::CoWord]` expecting 289 after the two-component answer. They check `rig.analyser.detected` and OR `TypeRequestOutstanding` into `rig.analyser.StateFlags` to simulate a type request that never got an answer.

The need comes from encapsulating both classes. `TVelantar` is gaining accessors — `isDetected()`, `typeName()`, `attempts()`, `stateFlags()`, `addressMap()`, `auxImage()`, `decoded()` — and a `discardPartialFrame()` call that the controller now uses instead of zeroing the frame count itself. The other test files are moving to those accessors too. Here I need matching read access to the controller's timers. I'll name them by role rather than by their old form names: `detectionTimer()`, `receiveTimer()` and `sendTimer()`. They return const references, so a test can ask `isActive()` and `interval()` but can't restart anything behind the controller's back. The members themselves can keep their names, since the controller still sets object names "StartTimer", "Timer1" and "Timer2" on them.

The one write is the awkward one. In `anUnansweredTypeRequestEndsTheProgram`, the test must put the analyser into the outstanding-request state without a real exchange. I could add a public setter on `TVelantar`, but that would reopen exactly what is being closed, for a single test. So I'll use a test-side probe, `TVelantarProbe`, with a `stateFlags(analyser)` that hands back a mutable reference. It probably needs friendship with `TVelantar`, or something equivalent, and I should confirm how the header grants that. The analyser tests already use the same probe for `mainImage` and `frame`, so this file just includes `tvelantar_probe.h` and uses it for this one write. Everything else stays read-only.

Edge cases are mostly about not changing what is asserted. In the restart test, the receive interval must still read 1000 while both polling timers are stopped. The controller now stops them through a shared stop-polling path, which also notifies the readings source, so the timers' observable state should be the same, but I should make sure the getter sees that state and not something cached. The `!isDetected()` check after `startConnection` has to keep holding after `Reset`. The interval checks of 10 and 30 depend on tick order and are untouched by the rename.

Nothing in the rig's constructor is visible to me here. The controller now takes a `ReadingsSource` instead of `CurrentReadings`, so the rig in `link_rig.h` probably needs adjusting in step with this file; I need to look at it. Any other callers of the old public timer or analyser fields also need a sweep before the fields go private.

The tests should keep pinning the same facts:
- the detection timer stays active through four ticks and stops on the fifth, with ports opened 1, 2, 1, 2, 1 and the progress sequence unchanged;
- the fixed-port case stops after three ticks;
- a successful connection stops detection and starts both polling timers;
- the two-component switch remaps the CO word to 289;
- an outstanding type request stops the receive timer at interval 10000 and shows the "Прибор не подключен!" prompt.